Restaurant ID results are currently held in std::set<int64_t>. Id sets hold thousands of places, and the test guides have 9,000 or more, so that storage is bulky to build and compare. The public search and filter calls should return and accept a compact sorted ID collection instead. The multithreaded search test needs to keep compiling and checking the same behaviour against the new return and parameter types.

Right now the threads test builds its set of every place ID by inserting each province's restaurants into a std::set<int64_t>. It aliases Ids to that set, and it reads the last ID through rbegin(). The library is switching restaurantIds, fullTextSearch and the argument of searchByName to IdSet. So this test has to stop depending on std::set. The IDs come in province by province and are not in order. I'll gather them into a vector and build the set with IdSet::fromUnsorted, which matches what the name-search test does. I'm assuming it sorts the IDs and removes duplicates, so the contents match what the old set held.

Ids becomes an alias for IdSet. Comparing expectedText and expectedIds then uses IdSet equality. Calls to *all.begin() still work because IdSet is iterable. For the largest ID I'll use all.values().back() in place of rbegin, which relies on values() being ascending. The test's purpose stays the same: worker searches must match the expected whole-guide results while reloads run.